A mod can currently store as many plans as it likes in the world, with no bound on the bytes they take up. We want each mod's stored plans held to a quota of bytes. A save that would push a mod past it should be refused, and the refusal should report how much the mod already holds and how much the new plan needs. Replacing a plan should count only its new bytes. Forgetting a plan should give its bytes back. Each mod has its own quota, and the totals must still be right after the world is reopened.

Right now World::save_plan passes straight through to db_.save_plan under the SAVE_PLAN timing label and returns nothing, so the caller has no way to enforce or report a size limit. delete_plan is also a plain pass-through. I will have save_plan take a quota and return a result carrying saved, held and size. It builds the row with db_.plan_row so the size is the exact stored size, not an estimate. Held is the mod's total minus the bytes of any row with the same name, which makes a replacement count only its new bytes. The check is written as size > quota || held > quota - size, so the addition cannot overflow.

Summing a mod's rows on every save is wasteful, so I will cache per-mod totals in plan_bytes_. plan_bytes_of fills the cache from db_.plan_bytes the first time a mod is seen, so a reopened world recovers its totals from the rows themselves rather than from separately stored state. delete_plan has to keep the cache honest. When the mod is cached, it looks up the row's bytes before deleting and subtracts them only if the delete actually removed something, clamping with std::min so the total cannot underflow. The new database reads, plan_row_bytes and plan_bytes, get their own PLAN_BYTES label in the call log. Callers of save_plan elsewhere, such as the script capture path, probably need updating to pass a quota and to raise when a save is refused.

The test builds a plan large enough to have a meaningful size and sets the quota at two and a half times that size. It then checks a sequence: a first save and a second save fit, a third is refused with held equal to twice the size, another mod starts from zero, and replacing "a" reports held equal to one size. After that it checks that the refused plan was not stored and that deleting a plan frees room. Finally it reopens the world and confirms a new save is refused against the total rebuilt from the rows.